Giving the front back to the user's window after talking to AutoCAD fails under Wine. There, AutoCAD's activation can still be pending, so no window is in front, and the current check skips the restore. Detaching input can also leave nothing in front. There is also no way to hand the front back when AutoCAD has hung without the program hanging too. All of this should work.

Right now RestoreForeground only acts when GetForegroundWindow returns MainWindow. Under Wine, after ActivateAutoCAD, the foreground is 0 until AutoCAD's thread has handled the activation, so the restore is skipped and the program's window stays behind. I'll count "no window in front" as AutoCAD having the front, and put that in a small AutoCADHasTheFront helper. A window the user deliberately switched to is still left alone. BringToTop has a related gap: after AttachThreadInput is undone, Wine can give the input back with no active window. So if BringWindowToTop succeeded but the foreground is then 0, I set w as foreground directly.

BringToTop attaches to AutoCAD's thread. If AutoCAD has stopped answering, that attach would hang the program too. So I want a second entry point, ReleaseForeground, with the same guard and the same swap of PrevForeground back to MainWindow. It calls only GetForegroundWindow and SetForegroundWindow and never attaches. The header needs both declarations and an updated comment. Tests should check three things: with the foreground set to 0, RestoreForeground brings the program back; ReleaseForeground brings the program to the front and resets PrevForeground; and ReleaseForeground makes zero attach calls.